Several app test files each define the same fixture that starts the program in a mod folder of its own, and the helper that builds a file drop lives only in the drop tests. That helper writes names in the ANSI code page, so a test cannot drop a file whose name falls outside it. The fixture and drop helpers should be shared and should carry any Unicode name.

Today SwitchJournalTest and ModSetsTest each declare the same `Start`: it writes every archive into a `TempFolder` with its own name as content, then calls `StartAppIn(mods.Path())`. I'll hoist that into a `ModFolderTest` fixture in the shared test header and let both derive from it unchanged. The drop tests keep a private `DropOf` that packs the paths into a `DROPFILES` block with `fWide` FALSE, as ANSI text. Any name outside the code page is lost before the window sees it. So I'm moving `DropOf` into the shared test code and making it build UTF-16. It converts each path with `ToWide(path, CP_UTF8)`, ends each name with a null and adds one more null at the end. It sizes the block in `wchar_t`s and sets `fWide` TRUE. The shared file then needs `shlobj.h` and the text-conversion header, and the drop test file no longer needs `shlobj.h`.

I'll also add `DropFiles`, which sends `WM_DROPFILES` with `SendMessageA`, so it returns only after the window has handled the drop and freed the memory. Tests should pin down that a dropped name with non-Latin characters reaches the window intact. The existing drop tests should still pass on the wide block.